The user settings store looks up a stored key in three places: reading a setting, deleting one, and picking the path to save under. Each does it with its own copy of the same steps. The spelling the program writes is tried first, then a case-insensitive search of groups and keys. The step that records a key's case-folded spelling is also written out twice. On top of that, opening the file checks whether it is a plain file with one stat and then stamps it with another. I want one lookup that all three share, and a single look at the file, with behaviour unchanged.

Today GetSetting, DeleteSetting and pathToSave each build the written path from newGroup(section) and encodedName(key) and check view.contains on it. Failing that, they call storedGroup and then storedKey, which is only a thin wrapper around view.key, and join the group and the stored name. They differ only in what they do when nothing is found. GetSetting returns the default value, DeleteSetting throws RuntimeError with InvalidArgument, and pathToSave falls back to a path to write. Because the same search is copied, a fix to how case-insensitive matching works would have to land in three places, and they could drift apart.

I will pull the search into one function that returns the path a key is stored under, matched without regard to case, or an empty string when it is missing. An empty string fits as the "not found" mark because a real path always has a slash in it. GetSetting then becomes one lookup with the default as the fallback, and DeleteSetting becomes one lookup plus the throw. I will also name the written-path expression, since it appears in the lookup and again in pathToSave's fallback. storedKey goes away, because it adds nothing over view.key.

pathToSave needs care to keep its present result. If the key is found, it returns the stored path as before. If not, and no group matches the section, it returns the written path. If a group matches but the key does not, it returns that group's stored spelling joined with encodedName(key), so a new key lands in the existing section rather than in a second group with different case. The fallback calls storedGroup a second time. view.group takes a lambda, which looks like a cache that only searches on a miss, so the repeat is probably cheap, but I should confirm that.

The same "keep the first spelling of a folded name" logic appears in View's key cache and again in write, where a newly written key is added to an already-cached group. I will share it as one helper so the two cannot disagree about which spelling wins. The branch in write that erases the cached group on a deletion stays as it is.

In openFile, a QFileInfo check turns away a path that exists but is not a plain file, because opening a pipe or device could block. stampOf then looks at the same file again. I will have the stamp record whether the file is plain, using S_ISREG from the stat result on the POSIX branch and info.isFile() on the other, and have openFile decide from the stamp. That saves a second look at the file, and the decision and the stamp then describe the same moment. FileStamp gains the field in the header. If its equality is written by hand rather than defaulted, I need to decide whether the new field belongs in the comparison. It probably does not matter, since a non-plain file returns before the comparison is reached.

Tests should cover several cases. Reading, deleting and saving should each work with the section and the key spelled in a different case from the file. Deleting a missing key should still throw. Saving a new key into a section stored under another case should reuse that group's spelling with the encoded key name. A key written and then read back within one session should keep its first spelling. Pointing the store at a FIFO should give the default value without hanging.